The wait helpers our model tests use spin while they wait. The loop polls the event queue repeatedly and never sleeps, so each wait takes a full CPU core away from the background work the test is waiting on. On busy or small CI machines this slows tests down and makes timing less predictable. I want the helpers to sleep while nothing is happening and still notice quickly when the condition becomes true, even if it changes outside the event loop. Signatures, timeouts and return values should stay as they are.

Right now `finishes`, `becomes` and `processEventsFor` each run their own `QElapsedTimer` loop around `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`, or 10 ms for `processEventsFor`. That maxtime only caps how long one call may spend handling events. When the queue is empty the call returns immediately, so the while loop spins and burns a core for the whole wait. There is also three copies of the same loop, and `finishes` is just `becomes` with the condition `future.isFinished()`.

I plan to add `QEventLoop::WaitForMoreEvents` so the thread blocks when idle. The catch is that some conditions change on another thread without posting anything to this one. A future finishing or an atomic flag being set would leave the loop blocked with nothing to wake it. So I'll keep a `QTimer` with `Qt::PreciseTimer` firing every 2 ms for the whole wait. Each wake-up re-checks the condition and the deadline. The deadline itself becomes a `QDeadlineTimer`. I'm not using a nested `QEventLoop::exec` driven by signals. The helper should keep pumping events at the caller's level, so objects the code under test deletes later still go away while the test waits, the way they do in the application. The timer is local, so it stops when the function returns. `finishes` and `processEventsFor` will delegate to `becomes`, with `processEventsFor` passing a condition that is never true.

A few edge cases. A timeout of zero should check the condition twice without processing any events and return. The final `return condition()` stays, so a condition that turns true right at the deadline is still reported. Signatures and defaults don't change, so callers probably need no edits, though a quick search for other hand-rolled wait loops is worth doing. A test should show that a flag set from a worker thread is noticed within a few milliseconds, and that an unmet condition returns false around the timeout.